The intro and scene pipelines each keep private copies of the same shader helpers: reading embedded WGSL bytes as text, joining WGSL pieces, and compiling embedded shaders fatally. These copies drift apart. The GPU shader layer should offer them once, so every pipeline shares one behaviour.

Right now the intro and scene pipeline files each carry a `text` that views embedded bytes as chars and a `checked_module` that calls `compile_wgsl` and calls `fatal` with the label and the error. The intro file also has a `joined`, and it already differs from what I want: it appends a newline after every piece, so its result ends in one whenever there is at least one piece. Inside `compile_wgsl` the descriptor-building sits inline. So I'll split that out as `create_shader_module`, which takes a bare `WGPUDevice` and does not wait for the compiler. Its errors go to the device's error log, and `compile_wgsl` wraps it in its validation scope.

In the shared header I'll declare `checked_module`, `wgsl_text` and `join_wgsl`. Its includes need `<cstdint>`, `<span>` and `<initializer_list>`. `checked_module` takes a `string_view` source where the old copies took a `const std::string&`. `join_wgsl` puts a break only between pieces, so it leaves no trailing newline. That is harmless for WGSL, but it is a behaviour change for the intro shaders. A test should pin down that joining with an empty list gives an empty string, joining one piece leaves it unchanged, and joining two pieces puts exactly one line break between them. One catch: a first piece that is empty adds no separator, because the code checks whether `out` is empty. Both pipeline files then drop their local copies and bring these names in with using-declarations.